Building the GL renderer with GCC 12 produces warnings from the string concatenations that build GLSL source and uniform names, in the "literal" + std::string form. The warnings are false, but they clutter the build and can break it under warnings-as-errors. Separately, every fixed-function stage in the generated fragment shader clamps its result to [0, 1], even for operations that cannot leave that range. I want the renderer to build cleanly on GCC 12 with identical shader text, and to drop the needless clamps while keeping them wherever a result can overflow.

The renderer builds its shaders as text. VertexSource declares one attribute and one varying per texture stage. FragmentSource samples each stage's texture when UsesTexture says it is needed. Arg and Op turn the D3DTA_* arguments and D3DTOP_* operations into GLSL expressions. ProgramFor later binds each u_texN sampler to its unit. All of this is written as chains like "t" + std::to_string(stage) or "mix(" + b + ", " + a + ...; GCC 12 warns on exactly this pattern. Each stage then assigns clamp(vec4(color, alpha), 0.0, 1.0) to cur, whatever the operation is.

For the warnings, I could wrap each site in a pragma, or rewrite each one by hand with append calls. Both spread noise across a dozen places. I'd rather add one small helper in the anonymous namespace. It takes an initializer_list of string_view, appends the parts into a fresh string, and returns it. Every concatenation becomes a call to it with the same pieces in the same order, so the output is byte-for-byte unchanged. Literals, std::string locals and the const char* part all convert to string_view. The temporaries from std::to_string stay alive until the end of the full expression, which covers the call. I'm including <string_view>. The initializer_list header probably comes in through <string> already, but that's worth confirming. While I'm in VertexSource's first loop, I'll hoist the repeated to_string result into a local, since it's used twice.

For the clamps, the key question is which operations keep a result inside [0, 1] when their inputs are inside it. The inputs Arg can produce are cur, a texel, v_diffuse, v_tfactor or zero, plus alpha replication and complement of those. Each stays in range as long as cur itself does and the colours and texels are normalized, which they probably are since they arrive as D3DCOLOR words. SELECTARG1 and SELECTARG2 pass an argument through. MODULATE multiplies two values. ADDSMOOTH, a + b − ab, equals 1 − (1−a)(1−b). The four BLEND*ALPHA forms are mix with a weight in range. All of these are bounded.

The other operations are not. ADD, SUBTRACT, ADDSIGNED, ADDSIGNED2X, MODULATE2X, MODULATE4X and BLENDTEXTUREALPHAPM can all leave the range, so they keep the clamp. So does anything the operation switch doesn't name, which is the conservative default. A stage skips the clamp only when its colour op is bounded and its alpha op is either disabled, which reuses cur.a, or also bounded. Because cur starts as v_diffuse, the bound holds by induction across stages: one clamped stage brings cur back into range for the next.

A few edge cases. A stage with an unrecognised colour op makes Op return an empty string and still gets the clamp form, same as today. I'm not changing that here. If any texture format can sample outside [0, 1], for example a float format, the reasoning breaks, so the texture upload path still needs a look. The other changes, the offscreen display-mode filter and the conditional clear before the blit, don't touch this file.

Tests should compare generated source. Vertex source and uniform names should be identical to before. A MODULATE/SELECTARG1 stage should produce a plain cur = vec4(...) assignment. An ADD or MODULATE2X colour op, or a bounded colour op paired with an unbounded alpha op, should keep the clamp. A disabled alpha op with a bounded colour op should drop it. The file should also compile under GCC 12 without these warnings.